Several source files are not laid out the way the project's formatter configuration now produces them. Wrapped argument lists, string concatenations and signatures break at a narrower width than the current settings allow, so running the formatter rewrites code nobody meant to touch. That makes reviews noisy and format checks fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `readDirectoryChildren` builds a recursive query by joining string literals with `*id` and `columns`. It walks down from `fbh=?` while `sub.depth < 5`, then selects the requested columns ordered by `bh`. `readChartTree` passes `firstLevelRows`, a children function and a visitor lambda to `sheets::walkGenerations`. Both are hand-wrapped at a width narrower than the formatter now uses. The formatter probably has a wider column limit, about 100 going by the longer lines it keeps. So it reflows these calls: the `walkGenerations` arguments move to their own lines, and the SQL concatenation is split at every `+` up to the `columns` operand.

I take the formatter's output as it is, even where the SQL reads worse than before. I could fence the query with format-off markers or rework it into a separate string. But that adds exceptions that must be kept up, and the point is that running the formatter leaves the tree unchanged. The edge case to check is the query text. Adjacent literals must still join into exactly the same string, with the spaces before `union`, `select` and `from` kept. Each `+` operand must stay in the same order, so the query and its bound `directoryBh` value are identical.

The same reflow belongs everywhere the formatter touches. That includes the `fiveGenerationChartShapes` call site, the `paint` override signature, the expected-lines list in the melon-vine test, the libxlsxwriter calls in `writeDumpDirect`, and the `printf`, `sscanf` and `measure` code in the benchmark. Nothing new needs testing. The existing chart and export tests should pass unchanged, and running the formatter in check mode over the project should report no differences.